Some long lines in this file, the wrapped hills.lineTo call in DrawPhoto and the mutool argument list in RenderPdfPage, are broken where the project's formatter would not break them. The same kind of drift shows up in several other files. Reformat these spots to the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

In DrawPhoto the hills.lineTo call is split over two lines, but the joined statement fits within the column limit the formatter uses, so the formatter wants it on one line. In RenderPdfPage the mutool argument list breaks after QStringLiteral("-c"), yet that line has room for QStringLiteral("rgb") too. The formatter packs as much as fits, so pdf and the page number move to the next line. Other files are being reformatted the same way, so this is probably a whole-tree pass of the formatter rather than one edit made by hand.

I only move tokens between lines and re-indent them. I do not touch expressions, argument order or literals. The sin term with 230.0 and variant stays as it is, and so does the order of the mutool arguments. No test needs to change, because the rendering output is the same. The only thing to check is that the tree builds and that running the formatter over the file produces no further changes.